The query list shows too little to be useful. Each row gives the saved date in its raw stored form (20260101) and a bare state letter. It does not say when the query last ran, how many clients it kept or what it selects. After a run completes, the extraction starts straight away with no word on the result.

Rows should show:
- a readable date (01/01/2026);
- the last run, or "jamais lancée" when there is none, and a flag when the query changed after that run;
- the client count, with thousands separated;
- a plain-words summary.

The highlighted query's summary should also be displayed. After a completed run, and before the extraction, the adviser should be told "Sélection terminée : N clients retenus sur M.".

Today FillQueryList walks the title records and sends one "Table,Ajoute,REQUETES" line per query. The line holds the stored date from elements[1], the title from elements[2], the eight-character code and the record's state letter, joined by tabs. RunQuery calls run_selection and, if that returns true, goes straight to run_extraction. The list code cannot show more because it knows nothing of selection files, the client file or how to describe a query. Those facts belong to other subsystems, just as running and extracting already do.

So I follow the pattern QueryListActions already sets and add optional callbacks: the last selection of a code (its date and number of clients kept), the client file count, and a plain-words description. An empty action does nothing, so tests and callers that do not wire them keep working. FillQueryList takes the actions so it can ask per row. Wiring reads of the selection file or the client file directly into the list would tie it to those formats and make the tests depend on real data.

Building the row is worth pulling into its own small, testable piece rather than leaving it as string concatenation inside the record loop. It covers several things:
- The date shows as DD/MM/YYYY only when the stored value is exactly eight digits. Anything else, such as seven digits, nine digits, empty, or a letter O among the digits, passes through unchanged rather than being mangled.
- When no last selection exists, the run cell reads "jamais lancée" and the next two cells are empty.
- Otherwise the run cell gives the run's date. If the state letter is not "O", it adds ", avant modification". Probably a query not marked "O" has been edited since it ran, so the count no longer matches it.
- The clients cell uses a space as thousands separator, so 12345 shows as "12 345".
- A tab in the title or the summary would shift every cell after it, so tabs there become spaces.

The end-of-run message follows the same format: "Sélection terminée : N clients retenus sur M." with separated thousands. Exactly one takes the singular ("1 client retenu"); zero stays plural. RunQuery now stops when run_selection fails. Otherwise it reads the last selection, sends an "info," command and only then runs the extraction, so the message comes first. If client_count is missing, I fall back to the selection's own count rather than inventing a number. If last_selection is missing or returns nothing, no message is sent.

For the highlighted row, after the existing Cherche and Select, I send "AFFICHE,L_RESUME=" with that query's summary when describe_query is wired. To do that I collect the rows first and send them afterwards, keeping the walk of the records unchanged. Dispatch also passes a counter through to ManageQuery for "Compter", which the header documents. Its header and query_count pieces still need a look.

The tests pin down several things:
- Existing expectations change to the new row shape.
- A new list test wires last_selection and describe_query and checks the "avant modification" suffix, "12 345" and the L_RESUME display.
- A unit test covers the date edge cases, the singular and plural messages and tab replacement.
- A screen test makes run_extraction record the last command sent, proving the message precedes the extraction. Its last_selection returns nothing until the run has happened.
- The count test in TheCodeIsReadWhileTheListIsOpen uses the new row strings.